The latency and memory probe grows its own timestamp lists one reading at a time while the run is going. The relay thread appends every sent reading, and the paint watcher appends every reading the window shows. That growth happens inside the measured process, so the probe's own bookkeeping shows up as a rise in the program's memory and can be mistaken for a leak or growth in the window under test. The memory figure should reflect only the application. Latency pairing between sent and shown readings must stay correct.

Right now `Relay` keeps `sent_` as a vector that grows with `push_back` under `mutex_` each time the fifth digit of a reading goes out. `PaintWatch` has a public `shown` vector. On every paint of the `txtNumOfSamples` line edit it reads the count from the text and pushes `now` until `shown.size()` reaches that count. Both vectors start empty and reallocate as the run goes on. The probe runs in the same process as the window, so every doubling of capacity, and every page first touched, counts as the program's memory growing. That is the bias I want gone.

My plan is to size both buffers up front and fill them in place. A plain `reserve()` is not enough. It grabs address space, but the pages only count once they are written, so the growth would still come during the run. Using `assign` with zero time points writes every element at start-up, and the vector constructor does the same. After that, each store is just a write to a page that is already in use. The code keeps a separate count next to each buffer, `sentCount_` and `shownCount`, because `size()` no longer means how many readings arrived. `Sent()` returns only the filled prefix, copied under the lock. The latency loop in `main` has to stop at `watch.shownCount` and not at `watch.shown.size()`, or it would pair real send times with zero time points.

For sizing, the comment in the code says 160 readings a second at most. I take `(seconds + 10) * 200`, which leaves headroom for a quarter more readings and for the extra ten seconds of start-up and shutdown. `Reserve` has to be called before `relay.Start()`, because the thread writes to `sent_`. `PaintWatch` gets its capacity through the constructor, so it also has to exist before the relay starts.

For edge cases: if readings ever go over capacity, they must be dropped and not written out of bounds. The relay checks `sentCount_ < sent_.size()`. The paint watcher clamps the count it parses to `shown.size()` with `std::min`. If the text does not parse, `toULong` gives 0 and nothing is recorded, just as before. `Sent()` converts the count with a cast to `std::ptrdiff_t` for the iterator arithmetic.

A test should check that the memory reading over a run no longer rises because of the probe, and that the latency count still equals the smaller of the sent and shown counts. It should also confirm that a run pushed past capacity truncates cleanly and does not crash.